In the phone simulator, the read and delete commands each parse their own arguments to find the file they name: the same field-count check, the same hex-name decoding of folder and name, the same path lookup. The two copies can drift apart. Both commands should locate their file through one shared path, with their replies unchanged.

Today readAnswer and deleteAnswer each split the arguments and require at least four fields. Each decodes fields[0] as the folder and fields[2] as the name with decodeHexName, returns kError on any failure, and then asks files_.filePath for the disk path. That lookup already yields something optional, because both callers test it with "if (path)" or "path &&". So I can fold the parse failure into the same empty result. I'll write a const helper that returns std::optional<std::string>: nullopt when parsing fails, otherwise whatever filePath gives. The header needs <optional> and the declaration.

One behaviour point to check is readAnswer. An early kError return now becomes "no path, so the file stays unopened". The reply then depends on how the later code treats an unopened stream, and I need to confirm it still answers with an error. deleteAnswer stays equivalent, since a missing path already meant kError. Tests should cover read and delete with fewer than four fields, with a bad hex folder or name, with a missing file, and with a present file. All should give the same replies as before.